The grid's "设置列显示" action should open the column chooser on the column set the grid was loaded with, listing the columns currently shown. Nothing checks this today, so the action could open on the wrong set or with the wrong columns unnoticed.

The savedLayoutComesBack test loads a fresh DataGrid through LoadGridColumns with the dataset and set, then checks only visibleColumns, such as the first field being AgreeNo with width 222. It never checks the menu path a user takes. I want the test to trigger the grid's column-display action and confirm that the TFrmFieldShow chooser opens with setName "Medicine" and twelve shown columns. The grid therefore has to remember the set name from LoadGridColumns and expose the action under a findable object name, actFieldShow. I still need to check whether DataGrid already does both.

The chooser is modal, so trigger() blocks inside its exec. A zero-delay QTimer::singleShot runs once the event loop is spinning. It finds the dialog through QApplication::activeModalWidget, records "setName/count" and rejects. Rejecting leaves the saved layout untouched, so the width and order checks that follow stay valid. If no chooser appears, the recorded string stays empty and the comparison fails clearly. The test file needs the QApplication and QTimer headers.